The print-format Save File and Load File entry points take a std::filesystem::path, while the window passes names around as 8-bit strings. The header also pulls in <filesystem> for this alone. They should take the path as the window hands it over, in the platform's 8-bit encoding. The tests should stop assuming a POSIX /tmp so they also run on Windows.

Today SavePrintFormatFile and LoadPrintFormatFile take a std::filesystem::path. Save converts it back with path.string() only to hand it to FileReplacement::Begin. Load passes the path on to ReadFormatFile. Converting through filesystem::path on Windows can reinterpret the bytes, and the window already holds the chosen name as an 8-bit string. So I am changing both parameters to const std::string&. Begin then gets the string directly, and the header no longer needs <filesystem>. The header comment should say the name is in the platform's 8-bit encoding and point to files/file_name.h. ReadFormatFile presumably needs to accept a string too, and I still need to check that. The behaviour otherwise stays the same: DropArmedTag runs first, and the file is made ready before the lines are joined.

The tests currently build paths with dir / "name" and use mkdtemp under /tmp. I will give them a helper that turns dir / name into the 8-bit string using BytesFromPath, so the argument is exactly what the window would pass. For the temporary directory I will use temp_directory_path with a random suffix, retried up to 100 times, and guard the POSIX headers with _WIN32. The existing expectations about file contents stay as they are.